Line files (shorelines, borders and the like) are placed on the map through their own longitude window. That window starts only a few degrees west of the grid, while epicentres and location points use a turn centred on the grid. So a line given across the 180° meridian with either sign, or just west of the grid, is drawn a whole turn away, or as a stroke across the whole page. Lines should land where they lie, as the points already do.

Today grid_window_longitudes reads gridll's lonmin and lonmax and brings longitudes into [(W+E)/2−180, (W+E)/2+180). Its own comment notes that the line files' window starts only 3 degrees west of the grid, so a place slightly further west goes a whole turn east, off the map. The line drawing needs this same reduction, but over the box it is handed, which on a map is the grid's bounds. It should not read the grid global directly. I'll split the logic into window_longitudes(lon, n, w, e) with explicit bounds, and keep grid_window_longitudes as a thin call over deg(gridll.lonmin/lonmax). That way epicentres and places behave exactly as before. A box with no longitude range, meaning e not above w or a bound that is not finite, still leaves the values untouched. The midpoint is still computed as halves first, to avoid overflow.

The line code then turns each point with this function, and it lifts the pen when consecutive turned longitudes differ by more than 180°. It should probably include llgrid.h for this. The header comment moves to the general function. A test should draw a line crossing ±180 with mixed signs and assert that no PostScript segment spans the page. That needs a segment-length check in the test runner.